The whole-battle test, which runs a fight from the title to the way out, never has the monster fall. Today it feeds a fixed list of random draws, checks how many are left, and accepts "それぞれ  0  の経験値を得た" as the reward message. That pins the exact count of draws more than it pins any real outcome. The test should show a real victory instead. The member's attack fells the monster in the first round, its defeat message is written, and the party receives the experience that monster 7's table entry actually stands for.

The test currently sets up monster 7 with MakeMonster(7, 1), then plays seven of eight scripted draws: the monster, its identification, the unaware and rate tests, two initiatives, and the member's waking roll. It then asserts one draw is left. The reward line it expects shows 0 experience. So the battle ends without the member ever landing a kill that the test checks, and the test is tied to the exact sequence of draws. Any added roll, such as one for hitting, breaks it for reasons that have nothing to do with the behaviour being tested.

I want the fight to be decided by the setup, not the draw count. I give the monster 1 hit point by passing the extra argument to MakeMonster. I set its armour class to 10 and set kLowestHitChance to 99, so every roll up to the highest bound hits. With every draw at 0.5 via random().ReplaceScript({}, 0.5f), the member's initiative ties the monster's, and members win ties. The member's Fight order from the script therefore fells it before it acts. I also put 5050 in item cell (0, 6) so that an empty slot changes no attack count. Otherwise the number of swings might depend on an item lookup. Rather than script more draws, a constant draw keeps the test stable if the order of rolls shifts.

The comments need rewriting to match. The class comment should state the hit point, armour class and tie rule. The test comment should say the member fights the monster down in the first round. The DrawsLeft assertion goes, because an endless constant script makes it meaningless.

The test should pin the defeat message "MON7 は倒れた" at row 14, and the experience line. Monster 7's experience field is 0, which stands for 30000, so the message becomes "それぞれ  30000  の経験値を得た". The rest of the test stays as it is: the encounter title, the group number, the prompt at orders, the Fight label, an outcome of 0, the alarm flag at 0, and the cleared window.